When a file search cannot open or read a folder, it skips the folder without saying so. The user gets a shorter result and no hint that anything went wrong, or why. For example, access may be denied, the path may be missing, or it may name a file rather than a folder. Folder listing should report the system's reason whenever it fails, and also when it stops part way through a listing. The search should pass that reason on to whoever runs it. The Windows tests should confirm that a good listing reports nothing and a bad one reports something.

Today `ListFolder` gives back only a bool, the folder's identity and its entries. On Windows, a missing path, a handle that cannot be queried, a path that is not a directory, or a failed `FindFirstFileExW` all end in a bare false. A `FindNextFileW` that stops early for a reason other than running out of files is not even noticed. `TFileSearcher::EnterFolder` turns that false into a silent skip. The cause is lost where it happens, and by the time the searcher sees it, `GetLastError` or `errno` may already have been overwritten.

So I want `ListFolder` to fill in a message at the point of failure. On Windows it comes from `WindowsErrorText`, and on POSIX from `ErrorText(errno)`. The searcher then hands the folder and the message to an optional handler. An out-string works better than having callers read the last system error: the two platforms keep error codes differently, and closing handles in between would clobber them. At the same time, the folder identity type becomes a general file identity, since it is about to describe plain files too. The tests and the searcher's open-folder stack need to move to the new name.

There are a few edge cases. An empty drive root makes `FindFirstFileExW` report `ERROR_FILE_NOT_FOUND`, and that must remain a success with no message. A path that resolves to a file is refused with `ERROR_DIRECTORY`, so it gets a real reason instead of nothing. If enumeration breaks off midway, I keep the entries read so far and still return true, but I set the message. That means the searcher has to report whenever the message is non-empty, not only when the call fails. I also clear the message on entry, so a reused string does not carry an old failure into a good call.

The test should pin down that a normal listing leaves the message empty. It should also check that listing a missing folder and listing a file as if it were a folder both return false with a non-empty message. The deep-path test only needs the new signature. Other callers of `ListFolder`, if any, still need a look.